When a site is published from a VB6 project, a module with little to show of its own code page is read on its own. An example is a .bas with one Big5 byte pair in a comment, sitting in a subfolder away from the forms. Its characters come out wrong on its page, and the index may list a different code page from the project's. The same thing happens when a later run rewrites only that module's page. Such members should be read in the project's code page, consistently on the index and on the page.

The closing "Site:" log line also needs fixing. It says "1 projects" and "1 pages", omits pages that failed and other files written, and should use the right singular or plural noun for each count.

Today `study` opens each member with a `TextReader` built from the path and the project's encoding setting. It records whatever code page the reader settles on for that file's bytes alone. A file whose bytes decide firmly is fine. A weak one, like a module whose only non-ASCII bytes are one Big5 pair in a comment, can land on a different code page from the forms. Batch conversion settles a folder's files together, but a project's members can sit in different folders, so nothing ties the weak module to its project.

My plan is to keep each member's verdict and its decision as it is studied. After that, `decideTogether` builds a `files::EncodingHint` from every member that was read, asks it for each member's decision, and re-studies with the decided encoding only where the answer differs. Deciding per folder is the other route the code suggests, but it would miss exactly this case, where `src\tool.bas` is alone in its folder. The re-study must keep the original verdict rather than overwrite it, so `study` records the verdict only when no decision is passed in. Members that failed to read have no decision; they are skipped both as evidence and as targets.

The page writer has to use the same decision. `Output` gets a `pageDecision`, so a page is rendered with the member's decided encoding instead of being reopened by path and encoding alone. This also has to hold on an incremental run that rewrites one page. The decision must then come from the whole project each time, not be cached per page. The summary line moves into a `siteSummary` function next to `SiteResult`. It gives each count its own singular or plural noun, adds "other files written", and reports failed pages only when some failed. The command's log output then calls this function.

The tests need a project with a CP950 form at the root, a module under `src` whose only non-ASCII bytes are "\xA4\xA4", and a .vbp naming both. The index row for `src/tool.bas` must show CP950, and the page must contain U+4E2D. After the module is edited and its timestamp pushed forward, exactly one page must be rewritten and still read correctly. The summary tests must cover every count but the missing members and the failed pages at 1, plus a plural case with failed pages.